The diagnostics page shows the engine loads, memory, the voice slots disabled for a missed render deadline and the temperature. It does not show how many audio periods ran over their deadline. The log prints at most one overrun line a second, so the full count can't be read there. The page should show every overrun, counted, next to the voice disables.

Today appVA_Diag holds a disables_ label. ReadSystem fills it from CSynthEngine::SlotDisables() with the text "%u voice disables". Nothing on the page reports audio period overruns. The log paces its overrun line, so a burst of overruns shows up as a single line. I want a figure that counts every one. The audio process probably already keeps that count behind CAudioProcess::Overruns(), but I still need to check that it is readable from the UI thread. I will follow the disables pattern rather than fold the count into the disables text. Each figure gets its own label and accessor, which keeps the two causes apart and easy to test.

So the header needs an overruns_ member and an OverrunsLabel() accessor, and the header comment should list the new figure. The page file needs a y position below disables at 350, the label built at x 610, and a "%u overruns" line in ReadSystem. A test should paint the page once and check that the label reads the current CAudioProcess::Overruns() value followed by " overruns".